The resize core can only be reached through UTF-8 paths. On Windows every path is converted to UTF-16 into a buffer of fixed size, so the program, not the file system, decides which names are too long, and names that are not valid UTF-8 cannot be reached. Opening also reports a small result enum that each caller has to translate into a message. The core should take paths in the platform's own form and report each failure, together with its system error, in terms callers can print directly. It should also say plainly whether an input is a regular file.

The header currently declares FileHandle and kNoFile and the whole file API. open_input and open_output take a `const char*` path and report an OpenResult (opened, failed, is_directory, same_as_input) with the errno or GetLastError code in a separate out-parameter. The Windows side depends on byte_path.h and kPathBufferBytes. It runs MultiByteToWideChar into a fixed array and answers ERROR_INVALID_NAME whenever the conversion fails. file_size returns 0 for pipes and devices, so an empty regular file and a FIFO look the same.

I want opening and closing to become part of the core's public surface in bmpresizer_core.h, and this header will include it. Those functions will take a NativePath, which is a wide string on Windows, and return an Outcome that carries a Failure code such as input_open, input_is_directory, output_is_input or output_path_invalid, along with the system error. The UTF-8 conversion then disappears from the Windows file. Path length becomes the file system's decision. A null path maps to a specific failure and no longer arrives as a fake ERROR_INVALID_NAME. On POSIX, refusing output that is the same file as the input still unlinks an output it has just created. Truncation happens only for a non-empty regular file, as it does now. I will replace file_size with describe_input, which reports regular and bytes separately, so the core can refuse non-regular inputs on purpose instead of through a size of 0. read_at and write_spans stay private to the core.

A lighter fix would keep the enum and only widen the buffer. That keeps the arbitrary limit and keeps the translation step at every caller, so I prefer to move the failure vocabulary into the core.

Callers of the removed file_size, truncate_to_empty and close_file still need a look, since those declarations move or go away. The tests must stop using kPathBufferBytes and kReplicateBufferBytes. They will use a fixed overlong name of 5000 characters, longer than PATH_MAX, and kDefaultWorkBytes instead. They should pin down that a directory, a null pointer, an empty path and an overlong name each produce the "Could not open" message. On Windows they should also cover a lone surrogate and a value beyond Unicode.